When a large folder is loading, the progress window keeps handling events. If the user picks another folder, or the folder being listed is removed, the list can be loaded again in the middle of the running load. A finished load can then show rows from a folder that is no longer current, with a file count and prompt that do not match the tree. Each folder change during a load should be handled once the current load ends. The list, count, tree and prompt must always name the same folder. If a folder vanished, the prompt should say which folder is now listed.

Today `FillList` reads `folder_` directly. It lists the names, then runs `LoadMp3Rows` under a `BusyProgress` that lets events through. Anything that changes `folder_` during that time, such as a tree click going through `changeFolder`, probably re-enters `FillList` and starts a nested load. When the outer load then finishes, it calls `model_->setRows` with rows read for the old folder, on top of the newer list. The error path has the same problem from the other side: when the folder is gone, it calls `changeFolder(existing)` from inside `FillList`. That is a nested load too.

I want a guard instead of nesting. `FillList` should refuse to run while a load is active and only note that another load is wanted. The outer call then loops until nothing is pending. The work itself moves into `loadFolder`, which copies `folder_` into a local at the start. If `folder_` no longer matches that copy after the rows come back, it drops them and asks for another pass.

The vanished-folder case changes in the same spirit. It walks up to the nearest existing directory, sets `folder_`, moves the tree with `showFolderInTree` rather than `changeFolder`, and requests a reload. If moving the tree fires `onTreeCurrentChanged` and reaches `FillList`, the guard only raises the flag again, which is harmless. The gone-folder note is collected and prepended to the prompt after the final pass, so the last `setRows` and prompt update do not overwrite it. The wording now names both the missing folder and the one actually listed, since that may be more than one level up. An unreadable folder that still exists keeps its error prompt and does not loop. A test should change folders during a slow load and check that the count and rows match the final folder.